The nearest-candidate search and the padding of short batches are harder to read and maintain than they need to be. The portable path finds the nearest candidate through a generic batch-and-buffer routine that only it uses, because the AVX2 path has its own search. The AVX2 kernel spells out the "repeat the last candidate" padding twice. I want the portable search to read as the plain in-order scan its rule describes, and the padding written once. Results must stay the same: the first strictly smallest candidate wins, and ties or NaNs never replace the current best.

Right now the portable entry point for `nearest` calls `nearest_with<PortableKernel, Squared>`. That template fills a `values[kBatch]` buffer with `K::four` for each full batch and with `K::rest` for a short tail. A `consider` lambda then walks the buffer and applies the strict less-than rule, with the first value seeding `best.value`. The AVX2 kernel does not go through this at all, since it has its own branch-free `Avx2Kernel::nearest`. So `nearest_with` is a generic template with one real user, and it is probably a leftover. I'll confirm nothing else instantiates it before deleting it. For the portable kernel, the batching gains nothing: `four` and `rest` there just compute `one` per candidate. The buffer adds indirection and a special case for `n < kBatch`, and hides the fact that the rule is a simple scan.

I'll give `PortableKernel` its own `nearest<Squared>`. It starts `best` from `one<Squared, false>(u[0], ...)` at index 0, then for each later candidate replaces `best` only when the value is strictly smaller. The comment explaining the rule moves onto it. The strict less-than is what keeps the semantics: an equal value never replaces, a NaN later never replaces because comparisons with NaN are false, and a NaN first candidate is never replaced because nothing compares less than it. This is the same rule `nearest_with` applied through `consider`, so the portable result should be identical. The entry point in `namespace portable` becomes a direct call. `distances_with` stays as the shared template, but its comment should now speak only of distances.

I considered keeping `nearest_with` and just simplifying it. I rejected that, because a kernel-generic search that only one kernel uses invites the AVX2 path to drift from it without anyone noticing. A per-kernel `nearest` matches how AVX2 is already organised.

In `Avx2Kernel`, the rule "a short batch repeats the last candidate in the leftover places" is written inline in both the `batch_at` lambda inside `nearest` and in `rest`. I'll lift it into a small static `pad(u, n, out)` that fills `out[t]` with `u[t < n ? t : n - 1]`. `batch_at` then calls it with `u + i` and `n - i`, which yields the same indices as its old `i + t < n ? i + t : n - 1` expression, shifted by `i`. `rest` calls it with `u` and `n`. The old inline comment in `nearest` becomes the comment on `pad`, and the comment on `rest` can shrink to "one padded batch".

There are edge cases to keep in mind. Both the new portable scan and `pad` read `u[0]` or `u[n - 1]` unconditionally, so `n >= 1` must hold. I believe callers already guarantee this, since the old code also seeded from the first value, but I'll check the call sites. For `batch_at`, `pad` is only reached when `i < n`, so `n - i` is at least 1. `pad` is not marked with the AVX2 target attribute. It only copies pointers, so it compiles fine, but it should still inline into the targeted callers.

Tests should pin down that the portable and AVX2 paths return the same index and value. That means covering a single candidate, counts below, equal to, and just above a multiple of `kBatch`, and ties where an earlier index must win. They should also cover a NaN first candidate, which is kept, and a NaN in a later position, which is skipped. Squared and non-squared variants should both be exercised.